The condition number's block sweep has two performance problems. On Intel cores with 512-bit units (measured on a Granite Rapids Xeon), the AVX-512 instantiation is slower than the AVX one, at 0.94 against 0.62 ns per element. On long inputs, every kernel takes about 1.2 times as long as the naive sum, because half of the cache lines arrive from memory only on demand. The wanted outcome has two parts. AVX-512 machines should run the faster 256-bit sweep. Long inputs should run at the naive sum's pace, with results unchanged.

Today the sweep template in this header is instantiated three times: SSE2, AVX and AVX-512. The test's blockKernels registers the AVX-512 kernel when the CPU supports it. Each block is B doubles, and the static_assert I want pins that at 128 bytes, which is two cache lines. The main loop calls prefetchAhead once per block, on xb. That covers only the first line of each block, so the second line is a demand miss on long inputs. The cost is about 1.2 times the naive sum, against 1.0 once both lines are prefetched. The fix is a second prefetchAhead at xb + 8, 64 bytes further on. The static_assert ties that offset to the block size, so a change to B cannot silently leave a line uncovered.

Forming errors eight at a time would halve their vector work, so on paper the AVX-512 copy looks like an improvement. The pace of the sweep, though, is one dependent chain addition per element, and that addition needs a fast adder free as soon as its predecessor finishes. On Zen 3 to 5, adders take 2 cycles at every width, so 256 bits already leaves room for everything. On the Intel parts, 512-bit adds take 4 cycles on the FMA units and borrow one of the two 256-bit adder ports while they are in flight. The chains then stall behind the error forming. Tuning the AVX-512 kernel would not remove that port conflict, so I drop it and let the AVX copy serve the AVX-512 family. I am recording the reasoning in the header comment so nobody reintroduces it.

Other places have to follow. The test's blockKernels must stop registering conditionBlocksAvx512. The dispatcher that selects a kernel at runtime probably picks AVX-512 when available, so it needs a look and must fall back to AVX. The declaration, the conditionnumber_avx512.cpp source and its build entry probably go too.

The tests should still check that SSE2 and AVX give identical chains and results. They should include lengths shorter than kLag blocks and tails not a multiple of B, because the prefetch change must not alter what is computed.